The Delaunay3D constructor currently works out the four corners of its starting tetrahedron inline, before it builds anything. That makes the constructor long, and the corner-selection rules (farthest pair, point farthest from their line, point farthest from their plane, tie-breaking) are buried in it and never written down. I want the corner choice pulled out of the constructor into its own internal helper with a comment stating those rules. It must pick exactly the same corners as today for every input, so triangulation output does not change.

Right now the constructor copies the points into verts and returns early if there are fewer than 4. Otherwise it calls farthest_pair to get a and b. It then scans for c, the point farthest from line ab, and for d, the point with the largest absolute dot product of P[i]-P[a] against the normal cross(ab, P[c]-P[a]). The scan for d skips a, b and c, and only replaces its candidate on a strict greater-than. Because of that, ties go to the first index, and d stays 0 if nothing lies off the plane. All of this sits in the constructor, partly inside a bare scope block. Orientation fixing with orient_3d and everything after it depend only on the four indices.

I'll move the selection into a function inside the anonymous namespace, placed right after farthest_pair, that takes the vector of points and returns std::array<std::size_t, 4>. I'll also move the closing of the namespace down below it, so the helper stays internal. I'm choosing a plain free function over a private member because the selection reads nothing but P. I'm choosing it over just adding a comment in place because a comment alone still leaves the constructor doing two jobs. The d loop loses its scope block, since the function scope now bounds nrm and best. Structured bindings for a, b and for a, b, c, d keep the names the later code already uses. I'll write the tie-break and the id-0 fallback into the comment, because degenerate inputs rely on them.

Behaviour must not change. The loops, the strict comparisons and the initial values of c and d all stay as they are. The n < 4 guard still runs before the helper, so farthest_pair never sees a short input. A test should pin the resulting triangulation for ordinary inputs, inputs with tied distances and coplanar or collinear inputs. It should compare the output with what the code produces today.